Editing a client's court history (for example, changing the BAC value) stores the record but leaves no entry in the audit trail. Each stored edit should write one line naming the action, the client number and the fields changed, so supervisors can later see who changed what.

The court history test already checks the stored bytes: the record equals the old one with BAC set to ".2". Nothing checks the data folder's audit trail, so a save can go through without a trace. Other screens are gaining the same guarantee. Client information, verification, the report window, batch print and name deletion each get expected trail entries, in a shared format: action | client(s) | detail. For this screen I expect exactly one line, "court history edited | 1 | fields: BAC".

I'll include the shared AuditTrailCheck fixture and compare the full list that auditEvents returns for fx.dataFolder(). Comparing the whole list, rather than checking one entry is in it, also catches duplicate writes. The detail should name only the changed field, not every court history field. The cancel path probably ought to leave the trail empty, which is worth a check like the one added for batch print. The window's save path still needs a look to confirm it writes before reporting success.